Saving a drawing can only go to a named file today, so there is no way to get the bytes of a JWW file into memory or any other destination without going through the disk. Saving also changes the document: when a drawing read from a version below 420 is written as 420 or later, its extended colour and line-type tables are replaced with those of a new drawing. Saving should be possible to any byte destination, with the same output and clear failure reasons as the file path. It should leave those tables as they were, so repeated saves behave the same.

Right now `TJwwData::FileOut` does everything in one body. It opens the output file, wraps it in a `FileSink`, builds the `ArchiveWriter` and the entity write context with the block-number mapping, then writes the header, the entity list, the block definitions and, from 700 on, the image section. The only way in is a file name. And when `Enthd.jwVer < 420 && Ver >= 420` it calls `InitExTables(*this)`, which overwrites `EntColS` and `EntLtpS` on the document itself. So a caller who saves an old drawing as a newer version gets its tables silently replaced. A later save, or anything that looks at the tables afterwards, sees the new-drawing values and not what was read.

I want to split the serialisation out into a member that takes a `ByteSink&` and a version, and have `FileOut` open the file, make the `FileSink` and call it. That gives in-memory writing for tests and for any caller that wants bytes, and it keeps a single path that produces them. Copying the body into a second function is the obvious alternative, but the two would drift apart.

For the tables, the cleanest fix is to stop putting them on the document at all. `InitExTables` can fill two vectors passed in, and `WriteHeader` can take the tables to write as a separate argument: a small struct holding const references to the colour and line-type vectors. In the writer I fill local vectors only when the old-to-new case applies, and otherwise point the struct at `EntColS`/`EntLtpS`. Both branches of the conditional are lvalues of the same type, so the references bind to the real vectors and not to copies. The locals live until after `WriteHeader` returns. The header writer indexes `ex.colors[i]` and `ex.line_types[i]` up to the fixed counts, as it did with the document's vectors. The document comment for `FileOut` needs to say the document keeps its own tables. `Enthd.jwID` is still set on the document, as before. While building the context I also point it at `FileOutSubstitution` so the percent-text substitution applies on write.

Error reporting needs care now that the writer no longer knows about files. The sink-level function clears `write_status_`, refuses a document with no drawing, and on failure records a generic reason. If the flush failed it says "the bytes could not be stored"; if only the image section failed it says "an image file shrank". When both fail, the flush message wins. In `FileOut`, if the file's own status is not ok, that status replaces the generic one because it is more specific, and the temporary file is discarded as before. I keep running the image section before the flush and check both results afterwards, so a failed image write still flushes and reports.

`FileOut` still does its own `HoldsDrawing` check before opening the file, so the inner check is redundant there. It matters only for direct sink callers. Other callers of `InitExTables` and `WriteHeader` need a look, since both signatures change and any reader path that used `InitExTables(doc)` must pass the document's vectors explicitly.

Tests should pin down several things. Saving a pre-420 document as 420 or later leaves `EntColS` and `EntLtpS` unchanged, while the header bytes carry the new-drawing colours and line types. Two consecutive saves produce identical bytes. Writing to a memory sink gives exactly the bytes of `FileOut` for the same document and version. A sink that fails to store returns false with the storage message. A document without a drawing fails with its message and writes nothing.